When the database fails to open at startup, the program always says the install is broken or the MDAC data-access component is missing. That misleads users whose database was written by a newer version of the program. In that case they should see the real cause instead.

Right now main calls kelvane::DataModuleCreate() and checks only started.databaseOpen. On failure it shows one fixed error prompt blaming the installation or missing MDAC. The StartupResult probably already tells us when the database is newer than this build supports, through databaseNewer, and carries a specific error text. Throwing that away sends users off to reinstall components when they actually need to upgrade the program.

I'll keep the single prompts().message call with PromptService::Icon::Error and choose its text with a conditional: started.error when databaseNewer is set, otherwise the old MDAC message. That keeps one failure path and leaves the window-icon branch untouched. It still needs a look that DataModuleCreate fills error whenever it sets databaseNewer, so the prompt never comes up empty. A test should pin that a newer database produces that error text and that other open failures still show the MDAC message.